When no port library is found, the error says only that none of the DLLs is "where the system looks". Users who put the DLL beside a plug-in, instead of beside the host program's .exe, are left guessing. We want a way to check, for a host installed in a given folder, which port library its driver would actually load and from which folder. If nothing would load, the user should be told where the system searched and whether a copy sits in a subfolder where the loader never looks.

Today the Windows loader code offers `LocateModule`, which calls `SearchPathA` and searches from our own process's point of view. It cannot answer what a different program, installed elsewhere, would find. For that I need the loader's search order as a list of folders, given a program folder. With safe search on, that order is the program's folder, then `GetSystemDirectoryA`, then `GetWindowsDirectoryA`, then each entry of PATH split on ';', skipping empty entries. I leave out the current folder, since hosts seldom start anywhere but their own folder.

Each folder carries a short description such as "the system folder", so the message can say why a folder was searched. The port-access side walks these folders in order and will also scan the host folder's subdirectories. The POSIX file needs the same function, declared in the header. On POSIX it gives LD_LIBRARY_PATH plus /lib and /usr/lib, and the program folder is ignored. If a system or Windows path call returns 0 or a length of at least MAX_PATH, that folder is skipped. A test should check the order of the folders and that PATH entries like "a;;b" and a trailing ';' give no empty folders.